Planned expressions are slow to resolve local variables when a function is called again. Each new call frame makes every plan node find its locals by searching names, even though the same local was found the time before. Recursive and frequently called functions pay this cost on every call. Each node should remember where it last found its local, so that a new frame of the same function reaches the local directly. The results must not change: shadowing, globals, parameters and array elements must resolve exactly as they do now. An entry for evaluating a plan that is a single variable is also wanted.

The plan's Lookup first uses the cached VariableSite. That cache holds only while the frame version and the locals and globals generations match. A new frame of a function fails that check every time, so the node goes to LookupSlow. LookupSlow asks Interpreter_ParamSlotOf for a parameter slot and remembers slotFunction and slotIndex when there is one. Otherwise it calls Interpreter_LookupVariable, which searches by name. Parameters therefore already get a cheap path across frames, and locals do not.

The locals of a frame are kept in the order their names were first declared, and the locals store can return the kept node by that number. A function that runs the same code declares its locals in the same order in every frame. So the number a node found last time is very likely right in the next frame. I give the node a mutable localNumber and fill it from a numbered lookup, Interpreter_LookupVariableNumbered, which reports -1 for parameters, globals and elements. The next frame then tries that number before any search. Parameters use a slot per function, but I can't do the same here: locals are declared as the body runs, and a number guess that is checked is enough.

The guess must be checked every time. The kept node has to exist and belong to the current frame instance. Its stored name, the scope path plus a tail, must end in this node's name, and I use SymbolNode_TailIs for that test so it matches KeptLocal. Frames must be in sync. When all of that holds, the node is the variable of the name whatever the globals hold, because an innermost local shadows any global. Parameters and locals never share a name, so trying the number before the parameter slot is also sound. On the inline fast path I refuse array block payloads and leave them to the slow path, so I never treat one as a ScriptValue. A wrong guess falls through to the full lookup, which refreshes the number. After a hit I fill the VariableSite with the value, the locals and globals, both generations and the frame version, exactly as the slow path does, so later uses in the same frame hit the cache.

On the interpreter side I need two functions: the numbered lookup, and Interpreter_NumberedLocal, which wraps KeptLocal. KeptLocal should use the shared tail test. I also add ExprPlan_LoneVariableOf, which runs the runner's LoneVariable through RunPlan, for callers that evaluate a plan that is a single variable.

Tests should pin down several cases. A recursive function must read and write its own locals correctly at each depth. A function must behave correctly when a later call declares its locals in a different order, or skips one, so the number names another local. A local must shadow a global of the same name. A parameter and a global of the same name must still resolve to the parameter. Array locals must behave as before. Runs with only the general path must match runs with the shortcuts.